Several main-dialog test fixtures each define their own copy of a "list this folder" helper. The copies differ in small ways: some check that the file list ends up focused, one pumps events first, and one checks nothing at all. The tests also wait with hard-coded timeouts spread through the code. I want one shared way to list a folder and one shared way to wait for a condition, so these tests behave the same way and are less flaky.

In this held-folders test, the fixture keeps a protected ListFolder(folder). It replaces the text of IDC_DIRECTORY, clicks IDC_ADD_ALL_FILES, and asserts that the focused control is IDC_FILE_LIST. The test polls the preview with QTest::qWaitFor and a literal 5000 ms limit, once for the preview to settle and once for the decode to finish after the rename. The history, walk and shot-time fixtures each have their own near-identical copy. The walk one also calls processEvents, and the shot-time one has no focus check. Since ListFolder(m_dir) will now be called against the MainDialogTest base, I'm dropping the local helper here. The call sites already pass a folder, so they keep compiling as long as the base takes a path. I still need to check that the base version asserts focus the way this copy did. Otherwise a broken listing would only fail later, at the rename.

For the waits, I'm including WaitUntil.h and replacing both qWaitFor calls with WaitUntil on the same predicates. That keeps the timeout policy in one place instead of repeating 5000 here. Callers that need longer, like the shot-time worker drain, pass their own duration. The assertions and their messages stay as they are. What the test must still pin down is unchanged: the preview shows something, the renamed file exists on the card, and undo stays enabled after the list is cleared and relisted.